The main window has no way to reach the weather features. There is no menu for picking or applying weather conditions. Weather commands that come through the normal command path are not handled. The weather plugin's options form never appears among the program's options. Users also get no advisory when a newer weather version is available. The window should offer a weather menu whose commands work like any other. Applying a condition should redraw the active graph at once. The plugin's options should be available while the window exists. A new-version advisory should show at startup, so users notice updates.

Today CMainWindow builds its menus in CreateMenus, ending with the services menu and Help. RunCommand routes service commands through ServiceCommandOf and ToggleService. Everything else goes to the active CGraphTab. Nothing routes weather commands, so a weather command id would fall through to the tab path, which probably has no idea what it is. The window keeps all its actions in m_actions keyed by command, and Action(command) looks them up there. For weather actions to behave like the rest, they have to be merged into that map.

I am giving the window a CWeatherConditions member, built from m_app and *m_job with the window as parent. Its menu goes in just before Help and its actions are inserted into m_actions. I connect its Applied signal to re-render the active tab with Render(false), guarding against there being no tab. In RunCommand I check weather::CodeOfCommand(command) >= 0 after the service check and hand the command to m_weather->Run. The member starts as nullptr in the header and gets an accessor next to the others. The options form is offered in the constructor just after CreateTray and withdrawn at the very start of the destructor, before RunCloseSequence, so it never outlives the window. The new-version advisory goes at the end of Start, after the first-run wizard may have opened. It needs a look whether both can appear together on a first run.

One ordering concern is that RunCommand dereferences m_weather. If RunCommand can run before CreateMenus, that is a null dereference, so the construction order needs checking. Tests should confirm that a weather command reaches Run and not the tab, that Applied re-renders only when a tab is active, and that every weather action can be found through Action().